The sums in the transaction history status bar (purchases, sales, commissions, profit or loss, and Belka tax) are printed as bare amounts with the caller's decimal separator and "zł" stuck straight on. They look unlike the rest of the app and unlike a bank statement. Large totals are hard to read. The status panels should show amounts the way a statement does: digits grouped, "zł" after a space. The status helpers should no longer need a separator from their callers. The per-row cells in the lists keep their current formatting.

Today `TransactionStatus(list, tab, separator)` and `CompletedStatus(list, separator)` build each panel as a label plus `Money(amount, separator)` plus a literal "zł". So the separator is threaded in from `TFormTransactions::Refresh` and from the tests, and nothing groups the digits. The row cells come from `ListTransactions` and `ListCompleted`, which still take the separator. Only the three status panels should change.

I'll format the status sums through the platform's zloty formatter, `platform::FormatZloty`, with a small local helper that converts `Grosze` via `FromGrosze`. That way grouping, the decimal mark and the spaced "zł" come from one place. I could keep the `separator` parameter and add grouping by hand next to `Money`. But that would duplicate the locale logic and leave a parameter the formatter ignores, so I'll drop it from both signatures and from the header.

The behaviour must otherwise stay the same. A negative profit still reads "Strata:" with the absolute value. Tab 1 still leaves the sales panel empty and tab 2 leaves the purchases panel empty. A zero tax still prints as a formatted zero. Callers need updating: both calls in `Refresh` and the three test calls in `HistoryDb`. The test expectations build strings as `num(...) + "zł"` with no space, so I still need to check whether they match what `FormatZloty` produces, or whether the helper or the expectations must change. The tests should pin down the exact panel text for a profit, a loss that offsets gains, and each tab's blank panels. A sum large enough to need grouping would also be worth covering.